A design record keeps its displayed texts as stored copies next to the numbers they come from. These are the shown sizes, the pad thickness, the steel and the bar arrangement "7#12/m'". The copies can fall out of step with the values, and every reader depends on them having been filled in. The drawing, the schedule, the CLI results and the text report should all take these texts from the record's own figures, so the four agree.

The drawing code here copies `record.shown.bc` and the other texts field by field. It reads `steel->steel` and `bars->text` as strings that something filled in earlier. In the record, the shown plan sizes, t and tpc can be worked out from the setup and the last pass. The steel text can come from the pass's "As shown" quantity, and the arrangement from `used` and `diameter`. So I am making these derived accessors instead of members: `record.Shown()`, `steel->SteelText()` and `Text()` on the arrangement. A bar change still carries its own `steelText`, because that is the steel read back as it stands, and I keep that one unchanged.

Here I take `Shown()` by value once into a local and read the eight texts from it, rather than calling it once per field. Edge cases are two. An incomplete design gives empty t and tpc. A pass that never reached "As shown" gives an empty steel text, and that must stay empty on the drawing. The schedule, the CLI results and the report writer must switch to the same way in the same step, or they will no longer compile.

A test should check that the drawing, the CLI JSON and the report show the same BP, LP, t, As and bars for one completed run. It should also cover one run with a bar change and one that is not completed.